Reading an instrument's samples cannot be interrupted today. Each sound reads its whole file, up to the maximum sample length, in a single call. A request for another instrument, or closing the plugin, has to wait for that read to finish. On a slow drive this holds up every later change and keeps the host waiting when the plugin shuts down. The read of a sound should stop promptly once it is no longer wanted. A sound cut short this way must be clearly marked as incomplete so it is thrown away and never played.

At present the constructor sizes `data` to the capped length plus `extraSamples`, clears it, and calls `source.read` once for the whole length, clearing the buffer if that read fails. Nothing can break into that read. The instrument-change thread is meant to give up on a stale load and let the destructor return within a bounded wait, but a long file keeps the thread busy until every byte has arrived.

I'll give the constructor an optional `const ReadStop& stop`, defaulted so existing callers are unaffected, and read in chunks of `1 << 16` samples. Before each chunk `readShouldStop(stop)` is consulted. If it says stop, I set `stopped` and return early, and `wasStopped()` tells the caller to discard the sound. I'm not making the sound throw or leaving it half-constructed: it still ends up as a valid, silent object, and the decision to discard it belongs to the loader. A failed read of any chunk still clears the whole buffer, so a partly read sound never plays, as before. A stopped sound also ends up cleared, because the early return takes the same failure path. The non-finite replacement loop runs on either path. The waveform overview read gets the same stop check and returns nullptr when stopped.

The loading code, probably in SampleReading, has to check `wasStopped()` and drop such sounds rather than install them. A test should pin down three things. A stop that is already set before the constructor runs yields `wasStopped()` true. A default stop reads the full length across several chunks with the same samples as a single read. A failing reader leaves silence and `wasStopped()` false.